When the clipboard refuses a picture, as the Windows clipboard can, the copy button should report an error rather than look as if the copy worked. The user needs to see the failure, and the app must stay usable afterwards.

The fake platform used by the GUI tests always returns false from setClipboardPicture, which means the picture is left to the toolkit. That gives no way to reproduce a clipboard that refuses the picture, so the copy path on a refusal is never exercised. I am giving the fake a refuseClipboard field, false by default, next to failCopy. When it is set, setClipboardPicture throws a std::runtime_error with the text "クリップボードにコピーできません". Throwing here probably matches how a real platform would report the refusal, and the default behaviour does not change for the other tests.

The new test sets the field, clicks btnCopi and then clears the field again. It expects a MessageBox titled "エラー" with that text followed by a period. It also checks that syoriChu is false and that form1 is still visible, so the form is neither left busy nor closed. Whether the form already turns the exception into that message still needs a look.